The phonebook migration test stops checking what it claims once the team schema gains a new step. It should set up a database at the step just before the phonebook's rules arrived, insert duplicate names, and confirm that migrating merges them. This needs to hold no matter how many later steps are added.

Right now MigrationMergesEntriesOfOneName migrates a fresh database to kTeamSchemaVersion - 1. It then inserts two phonebook rows named '张三' and migrates to the latest version. That worked while the phonebook's rules were the newest step, version 3. kTeamSchemaVersion is now going to 4, so minus one lands on version 3. The rules would then already be in place before the insert, and the duplicate insert would probably be refused or would not exercise the merge at all.

The test is about one specific step, so I pin it to version 2 with a literal and a short comment saying that version 3 brought the rules. Keeping the value relative to the constant would break again each time a step is appended. The rest of the test stays as it is: insert the duplicates at version 2, migrate up, and expect one merged entry. A quick look is still needed to check that migrating to 2 creates the phonebook table this insert uses.